The test fixtures each keep their own copy of the switch that maps a PCI root bridge I/O width to its element size. The host bridge also builds its bus/device/function map key by hand in two places. These copies can drift apart. The mapping should have one definition next to the width enum, the key should have one definition, and fixture behaviour should stay the same.

Today ElementBytes in this fixture switches on EfiPciWidthUint8, Uint16 and Uint32 and returns 1, 2 or 4, with 0 for everything else. WidthBytes in the host bridge code is an identical copy. The host code also computes (Bus << 8) | (Device << 3) | Function inline in both ServeRead and AddRootBridge. I want one width-to-bytes function beside the enum, PciWidthBytes, that returns 1 << Width for the plain widths up to Uint64 and 0 for the FIFO and fill widths. I also want a HostFunctionKey helper for the map key.

The fixtures still must not serve 64-bit accesses. So rather than calling the shared helper bare, I keep ElementBytes and WidthBytes as thin wrappers that return 0 when the size exceeds sizeof(UINT32). That keeps the behaviour exactly as before, including 0 for Uint64 and for the FIFO widths. Static asserts next to the helper pin down 1, 4, 8 and 0 for FifoUint8. A fixture test should check that a Uint64 read is still refused.